A channel keeps every byte that Write accepts in memory until the disk has written it. When the disk is slow or stalls, that memory grows with no bound, and the process can run out of memory. Held bytes should be capped both per channel and across the whole proactor. A payload that would go over either cap should be refused whole, so the file may have a gap but never a piece of a payload.

Today CProactorCore holds the monitor, the default monitor and the hook lock, but nothing that counts the bytes its channels are holding. CIoChannel::Write appends to the current block without any limit. The cap has to be shared by every channel a proactor adopts, so the core is the natural owner. I give it one CIoBudget, created together with the core, and an accessor so the proactor can set the limits. AddChannel hands that same budget to each channel.

I keep the budget in a shared_ptr and not as a plain member. A channel's destructor credits back whatever it still holds, and the last reference to a channel can be dropped late, for example by a message still in flight. The shared pointer keeps the budget alive until then. The channel side needs its own work: charge in Write, credit when a block is written, and credit when blocks are thrown away on error or close. A test should pin down that every credit is balanced, so nothing leaks or double-counts.